The audio player window's tests cover only the happy paths. They do not check several things that could break without anyone noticing. An Info edit of the open file's row should release the file before its header is rewritten. A stored dock layout that cannot be applied should fall back cleanly. A failed window build should leave nothing behind. The segment index should list the file correctly. The speaker, scope and calendar controls should reach the catalog and the audio line. I want tests that pin down each of these behaviours, with the repeated startup steps shared.

Every test today repeats the same three steps: `Start()`, the Tools > Audio Player command, and a check that `Player()` is non-null. I am about to add four more tests, three of which need the same preamble. So I will fold it into one helper that returns false when startup or window creation fails, and the callers will assert on that.

The stale-file test only checks that `player.m_file` is closed after `EditCell` and that the edited row is still there. That cannot show the ordering the comment claims, which is that the file is let go before the header is written. A check after the fact sees the same end state whichever order it happened in. To see the order, I will subclass the player's window for the duration of the edit. After the original procedure handles `WM_CATALOG_EDIT_FILE`, the hook opens the file independently and reads the Dal name from segment 1. It also notes whether the player still holds the file. Expecting exactly "Dispatch (let go)" tells me the header still holds the old name and the player has already closed the file. I will also check that the `RecordingFile` profile entry is cleared and that the index grid is empty, because a released file should not linger in either place.

For dock state, I will store a `CDockState` that refers to bar id 59999, which does not exist. Opening the player should survive it. Closing it with a second command should then save a cleared state with no bar info. While I am there, I will check that the player's mode is never `kModeRecord`.

For creation failure, I will make `CAudioManifest` and then `CAudioPlayerView` fail construction by swapping their `m_pfnCreateObject` for one that returns null. After each attempt, `m_pAudioPlayer` should be null and `CAudioLog::al_list` should be back to its old size, so no logger leaks. The `ActiveView` setting should keep its value of 1, and no dock state should be written. A normal command afterwards must still open the player, so the failure does not poison the frame slot. If the frame code does not tidy up this way yet, it will need fixing alongside the test.

For the index, I will check the column header, then the two rows, the padded frequency, the name, the length, the timestamp, and the selected row after a click. I will also send `WM_PLAY_CATALOG_ENTRY` with the same path in upper case. That should only produce `OnGotoSegment(1, 255)` and not reopen the file. To compare calls, I need to read the logger's recorded calls. That probably needs a small accessor in the test support code, and I will add it if one does not exist. Segment 0 should leave the selection where it was.

The last test covers the controls. A stored speaker value of -4 should show "Default Output". Picking entry 1 should issue `SetMonitorLine(line)` then `SetRole(1)` and persist the line. Switching speakers mid-playback should stay in `kModePlay`, and `m_recordCount` should stay at 2 across ticks. Scopes 0 through 5 should each reach `GetScope()`. Picking day 4 in the begin picker should switch the scope to `kDateRange` and widen the window to 2027-03-04 00:00:00 through 2027-03-07 23:59:59. Driving the calendar needs a way to locate a day cell in the date picker. I still need to check whether the simulated control offers one.